Every tick, each process tab re-reads the face style and rebuilds its hold-marked caption. It also recomputes and reformats the collision warning. The main window does the same for its Films/Papiers page marks. This is wasted work on a timer that fires constantly, and it grows with the number of open processes. Tab and page captions, and the collision line, should only be reformatted when what they show actually changes.

Today render() calls markedCaption with m_engine.style() on every tick, so the whole FaceStyle is fetched just to pick the pause or wait word. It then compares the result against tabText and sets it if it differs. The collision label does something similar: collisionText asks the engine for the next collision and formats it every time, and only after that is the result compared with the label's whole text. showPageMarks in the main window repeats the caption pattern.

My plan is to remember what was last drawn. For a tab that means the hold and the word, kept beside m_caption, with a showMark() helper that writes the caption. For the collision line it means the Collision itself plus its rounded-up seconds. The label is reformatted only when one of those differs. Because the formatting then needs to take a Collision the caller already holds, I'll add an overload of collisionText, and markedCaption will take the word rather than the style. The main window tracks m_pageHolds and a captions-changed flag so that ApplyLanguage still forces a redraw, and it fetches the style lazily. In the engine, the per-process callsKey comparison gives way to a calls revision counter. Tests should pin that a language change relabels both pages, and that the countdown still updates every second.